The test suite's stepped array device, which runs a processor on a simulated timeline, keeps its own copy of how the simulated array interface behaves: channel names, sample and buffer-size lists, the open checks, faults, callback lengths, clock skew and stall timing. That copy can quietly drift from the real simulated device. Then a timeline test would pass against behaviour the plug-in's interface never shows. The rules for what a simulated interface delivers should live in one place, shared by the threaded device and the stepped one. Neither device's observable behaviour should change.

Today SimulatedArrayDevice does everything itself. It answers the channel-name, sample-rate and buffer-size queries from config and checks openFailure and unsupported rates in open. It allocates the channel buffers and, inside run(), works out everything else: the frames per second with clockPpm skew, the stall threshold from stallAfterSeconds, the per-index callback size, and the list of active channel pointers. The stepped test device repeats the same queries and open logic, down to the literal default buffer size 192 and the error texts, and probably the same pacing arithmetic as well. Two copies of that logic are a standing invitation to drift.

I want to pull out what the interface delivers, separate from what paces it, into a SimulatedArrayStream. It holds the config, the opened format (sampleRate, bufferSize, activeInputs), the signal and buffers, and the active-pointer list. It answers callbackSize(index), stalledBefore(frames), dueTime(start, frames) and render(frames). The thread, mutex, clock and callback stay with each device, because pacing really does differ: one device runs a real-time thread on a SteadyClock, the other is stepped on a TimelineClock. I considered making the stepped device a subclass of SimulatedArrayDevice, but that would drag the thread and its lifecycle into a test that exists precisely to avoid them. Composition keeps each device to its own job.

The stream's open returns only the error text. The device still calls close() first, stores the text as lastError, and sets opened from whether it is empty. Both error messages and the rate check stay word for word, and a buffer size of 0 or less still falls back to the default. The active list is now built once in open rather than at the start of each run. That matters: open must reset it each time, or a reopen would stack pointers from the previous session. render returns active.data() after filling every channel, so the callback still sees only the active channels, in channel order, and the count it gets is activeChannels().

The stall check is the edge case I must keep exact. The old code stalled when stallFrames >= 0 and frames + size > stallFrames. The new predicate takes frames + size and compares it with the llround of stallAfterSeconds × sampleRate, and only for the stall fault. With stallAfterSeconds at 0 the old threshold was 0, still non-negative, so any positive callback stalled at once. The new form gives the same result, because any positive total exceeds 0. dueTime must keep the ceiling of frames × 1e9 / (fs × (1 + ppm·1e-6)) added to start, so existing timing doesn't move by a nanosecond.

While I'm in the device type, createDevice's two early returns collapse into an offers(name) check that callers can also use. It refuses everything under the noDevice fault, otherwise it accepts only names in config.deviceNames. The header needs the new class and the delegating getters. The stepped device has to switch to holding a stream, and its getters and open should call it; its delivery loop probably also needs to move onto the stream's helpers, which I still need to check.

Tests should pin down the behaviour both devices must share. Opening at an unsupported rate should return the exact error text, and so should the openFailure fault. Requested channels beyond the config's inputChannels should be dropped. callbackSizes should cycle by index, with bufferSize used when the list is empty. Due times should match the skew formula for a non-zero clockPpm. Under the stall fault no callback should complete past the threshold. offers should return false for unknown names and under noDevice. Running the same config through the stepped device and the threaded one should produce the same callback sizes and sample content.